When a page sends input, the screen that answers it reaches that page twice. It arrives once as the answer to the input, and again because the page's waiting request is also answered with the same snapshot. The page gets a duplicate screen and has to start a new wait. The answering screen should reach that page once, and its wait should carry on until the next screen.

Right now `publish` takes only the snapshot and answers every page waiting in the feed. A page whose own input produced that snapshot already gets it as the reply to the input. Its long-poll request is then woken with the same screen, so the page sees it twice. I want `publish` to also take an optional name, `answeredPage`, defaulting to empty. That page's wait is skipped and keeps going for the following version. Each `Waiter` also needs to know which version the page already has, so I'm adding `after`. Wake-up logic can then tell whether the latest snapshot is really newer for that waiter, instead of treating any publish as a reason to answer.

The callers that publish in response to a page's input have to pass that page's name; other publishers keep the default. The implementation still needs a look. The wait loop must recheck the version against `after`, or a skipped waiter will return on its own wake-up anyway. Crowding-out must keep working as before. Tests should pin down three things: the named page's waiter stays blocked through that publish and is answered on the next one; other waiters are answered at once; an empty name answers everyone.